The confirmation dialog's answer still travels as a bare int in AskMode: 1 means ask again, 2 means stop the scan, 3 means go on without asking. Readers have to remember what each number means, and nothing stops an invalid value from getting through. The answer should be typed and self-describing everywhere it is read or set.

Today ConfirmDialog's askMode and setAskMode pass an int. TAttention stores AskMode as an int and writes 1, 2 or 3 from YesClick and NoClick. Scan keeps its own local constants, kAskEachFind and kStopScan, to compare against. So the meaning of each number lives in a comment next to the dialog and is repeated as private constants in the scan code. I'll declare a scoped enum next to ConfirmDialog with the values 1, 2 and 3 spelled out, and put the button meanings on each enumerator. A scoped enum is a better fit than shared int constants, because the compiler then rejects stray integers. Keeping the numeric values lets existing data-driven tests still compare against the same numbers.

Everything that touches the mode has to follow. TAttention's field and overrides change type, and its click handlers use the named values. Scan drops its anonymous constants and compares against the enum. The FakeDialog in the tests logs the mode by casting it back to int, so the call-log strings stay as they were. In AttentionTest, QCOMPARE on an enum class should work directly. The parameterised case builds the enum from its int "before" column and casts back to compare with "after". The tests should pin down three things: a fresh dialog starts at AskAgain, Enter on Да resets the mode to AskAgain, and the close box leaves the mode as it was.